Recalling a stored setup can leave state behind that the stored data does not hold. If an input channel is paired, the recalled solo-safe switch of one channel is copied onto its partner, so the partner's own stored value is lost. A user-layer strip whose stored code is one no channel answers to keeps the channel it held before the recall. A recall should reproduce exactly what was stored.

Today inputSoloRule handles kSoloChSafe with followPartner on kInputPair. On a normal edit this is right, because the pair moves together. During a recall, though, each channel's own value arrives in turn, so following the partner overwrites the stored switch of channel 9 with whatever channel 8 just got. userLayerRule returns false for codes 121–124 or above kLastUserLayerCode. That makes sense as a refusal on an edit, but in a recall the refusal leaves the strip's old channel in place. I'll check isRecalling(elements). For solo safe, a recall skips following and stores the value as it comes. For the invalid codes, a recall turns the change into 0 and lets the rest of the rule run, so the strip is emptied the normal way. I won't make the rules accept the bad code as stored: 0 is the empty strip the rest of the code already understands.

Outside a recall, both rules should behave as before. The refused case stays kMemNoChange. The tests pin both recall paths with {.recalling = true}. A paired channel 8 receiving solo safe 1 leaves channel 9 at 0. A strip holding 40 that is recalled with code 122 ends at 0 with kMemOk. The existing non-recall cases beside them keep the refusal and the pairing.